Every screen test repeats the same setup and teardown: a clean sandbox, a fresh client window at 1280 x 840, then back to a guest in English and closed. The copies can drift apart, so they should be shared. The scanner test also breaks when the camera view is replaced by the camera-permission card.

Today each screen test's init clears the sandbox's faults and logged requests, launches the client and resizes it to 1280 x 840. Each cleanup awaits clearing the session and switching the locale back to "en", then quits. The code is identical in the scanner test and at least one other. I'll put both halves on the ClientWindowTest base next to launch and quit, so all screen tests share one definition. That file then needs the locale, auth-store and await headers. Other test files probably have the same copies and need a look. The scanner's cleanup keeps its own steps, unsetting TIVORA_CAMERA_SOURCE and resetting the forced network state. It runs them before the shared teardown, because that teardown quits the client and the services are gone after that.

In manualCodesAndResults, after "Scan next" closes the sheet, the test waits only for cameraView. Where the camera isn't available, the screen probably shows cameraPermissionCard instead, and that is still a correct return to the scanner. So the check should accept either item. The test still has to confirm that closing the sheet leaves the result view, and that the next typed code gives a fresh result.